A flight's figures are worked out in more than one place: one per-kind figure list for the flights table, a separate findings detector, and hard-coded decimals for fuel and distance. Each output has to keep these in step by hand. Figures should have one table of keys, types and decimals that every output, and the chosen-columns test, uses.

Right now the flights table is built from `flight_figures(sections, profile)`, which returns `Figure` structs that carry a kind and a column. Whether a figure is a whole number is decided by a switch on that kind, and fuel and distance get their decimals from constants. The sqlite output runs a figures object and a findings detector side by side and calls `start` on the figures object, and on the detector only when there are findings. So a figure's type and decimals live in several places. I want one figure table, indexed by `FigureId`, that holds each figure's decimals. Then `flight_columns` takes ids, `figure_text` formats a value from the table, and the sqlite output's whole-number check just tests whether the decimals are 0.

This test file only needs to follow that. It includes the new figure_table header and calls `log_figures(SECTION_TELM1 | SECTION_GPS, Profile{})` in place of `flight_figures`. The test should still confirm that `--columns` with `--flights` gives flight, start and end followed by the named summary columns in list order. The column names should stay the same after the switch to ids, and I probably need to check that the names the test expects still come out of the new table.